Reading a .dat file and saving it again does not give back the same data. Values below one hundred creep up by a ten-thousandth on every load and save. A negative point number comes back one higher, so "-3" reads as "-2". A reading whose last column is exactly -1 is thrown away, while one at -9999 is kept. Opening a survey, saving it untouched and reopening it should reproduce the records exactly. Point numbers should round to the nearest integer in both directions, and a -1 in that column should be accepted.

Today the reader stores every value plus 0.0001, and the writer prints the stored float with about six significant digits. For anything below one hundred that ten-thousandth survives printing, so 1.5 is written as 1.5001. The next load adds another 0.0001, and the combined-profile round trip pins the drift as expectations like 80.5002 and 10.0002. From one hundred up the extra digit falls below the sixth significant figure, so those values look stable. The sounding test name, RoundTripRaisesValuesBelowOneHundredByATenThousandth, treats this as a fact of life. It is a bug, and I want saving to be the inverse of loading.

I see two ways out. One is to stop adding the 0.0001 on read. But other code probably depends on stored values carrying that offset: plotting, bounds, and the drag editing that stores values back into records. Pulling it out would ripple well past this file. The other is to have the writer take the 0.0001 back off before formatting. That keeps the stored representation as it is and makes write undo read. I take the second. The writer tests then have to build their records the way the reader would leave them, each value plus 0.0001, so AB2 becomes 150.0001, RO becomes 246.3701 and the zeros become 0.0001. The expected lines show plain 150, 246.37, 1.5 and 0. An edge case: a stored 0.00009 writes as -1e-05. That is what subtracting the offset gives, and I keep it in the sounding writer test so the subtraction is pinned exactly.

The point-number conversion has its own fault. "-3" becoming "-2" and "2.999" becoming "3" point to half-up rounding by truncation, which is wrong for negatives. I want rounding to nearest on both sides of zero. Then 12.996 gives 13, -2.996 gives -3, -3 stays -3, and -0.003 gives 0 rather than "-0". The existing bounds still hold: 100000 is accepted and 100001 dropped for profiles, 20000 and 20001 likewise for soundings. Values beyond an int or a float are still rejected.

For the last-column check, the tables show the same split for both layouts. A value of -1 is dropped today, while -9999 (profile) and -2 (sounding) are kept. 0 and 0.5 are dropped in both. I want -1 accepted too, and 0 and 0.5 still rejected. The 100-to-the-other-columns bounds (0.0099 versus 0.01, 10000 versus 10000.0004, 0.0008 versus 0.0009) must not move.

Other tests depend on this. The sounding round-trip test collapses into a check that saving twice writes identical bytes. The fixture that seeds one record for the sounding-table lines must seed the offset values. The editing tests should confirm that a press without a move, on every panel of a sounding file and on two panels of a profile file, leaves the records unchanged bit for bit and marks nothing to save. The drag code's handling of the offset probably needs a look so it agrees with the writer.

The tests should pin down three things. In the combined-profile round trip, every record's labels and its AB2, MN2, RO, M1 and ZP come back equal to the first load. The negative label survives as "-3". And each bounds case, including the new rounding and -1 rows, lands as stated.